When the shared scales file is read again, it may hand a scale's id to another program's scale. That happens to a scale this process has not yet managed to write. The scale then takes a fresh id, but riffs and undo history still point at the old one. A riff suddenly plays someone else's scale, and an undo restores the wrong scale. Riffs and history should keep following their own scale.

Today a scale this process could not write stays in the table and is laid again on top of the file on each read. If another program took its id meanwhile, the scale has to move to a fresh id. Nothing tells the instances about that move. A riff's scale type id and every snapshot in UndoManager's history keep the old number, which now names a different scale. I need a value in UserScales that carries each old id with its new one, plus a lookup that returns the id unchanged when it did not move. A single id maps to one destination, and the lookup on that value is what everything else uses.

The store calls followers on the thread that reads the file, while its mutex is held. Manager becomes a follower. It renumbers the undo history and the riffs in one hold of a new history mutex, so no snapshot or undo sees old ids once the hold is done. Because of that, every UndoManager call now takes the mutex, and undo calls a closeAction that assumes the lock is already held. Riff::renumberScale should move the scale only if it is still on that id under the lock. A test should check that a moved id maps to its new id, that unmoved ids pass through, and that history snapshots follow.